The test sources include the Decode and Files helpers through a common/ prefix, which no longer matches how those helpers are meant to be found. The tests should build cleanly against the bare header names, without compiler warnings such as partly initialised test cases.

This test file pulls in Decode.h and Files.h with a common/ prefix, next to ChildRun.h and Raised.h, which keep theirs. The sibling test files make the same switch to the bare names, so the two helpers are probably now reached through the include path rather than through common/. I still need to check that the build adds their directory for every test target. Otherwise some targets would fail at the include. I'm changing only these two includes and leaving ChildRun.h and Raised.h under common/.

While I'm here, the first RollCase row uses designated initialisers but leaves out refused. That likely trips a missing-field-initialisers warning. Spelling it as .refused = {} keeps the meaning, an empty refusal, and silences the warning. The test itself needs no new assertion. It should compile and its rows should behave as before.